The command registrations in `add_account_commands` are wrapped by hand, and each entry breaks at a different point. The same is true of several other files. Include order, comment alignment and line breaks disagree with what the project's formatter produces, so running it would churn these files and clutter later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today most `table.push_back` calls in `add_account_commands` pack the name, state params, argument list, `CommandRuns::Task` and the run function onto wrapped lines chosen by hand. The breaks are inconsistent. Some put `CommandRuns::Task` on the first line and some put it on the continuation. The formatter expects something else. When an entry fits within the line limit once the initializer moves to the next line, as `account_confirm` and `account_forgot_password` do, the whole initializer goes on one indented line. When it does not fit, as with `account_sign_up`, `account_reset_password` and `account_sign_in`, each of the five fields goes on its own line, aligned under the brace.

I am only reformatting, not restructuring. Changing the registrations to a different form, such as a helper that builds the rows, would be a real code change and is not what is asked for. So I run the formatter and accept its output. The same pass covers the neighbouring files: sorting includes alphabetically in the host and in the dispatcher test, realigning trailing comments, and rewrapping lambdas and test-case literals. Every command keeps the same name, state params, argument names, kinds and run function, so the dispatcher table is unchanged. Nothing new needs a test. The existing dispatcher and account tests should still pass as they are, and a formatter check in CI would probably be the thing that keeps this from drifting again.